The configuration is moving to reading XML from memory, not from unpacked files, but the test helpers can only write documents to disk. Tests that want to feed the same UTF-16 or UTF-8 bytes straight to an in-memory loader have no way to get them. The helpers should also hand back a document's bytes, in the exact encoding the installer ships, so file-based and memory-based loads can be compared on identical input.

Right now the fixture header has WriteUtf16Xml and WriteUtf8Xml. Each builds the document text inline, with the declaration, for UTF-16 LE a 0xFF 0xFE byte-order mark, and the body. It then passes the result straight to testing_support::WriteFileBytes. So the encoding logic is tied to writing a file. The archive tests are becoming parameterized over file versus memory sources, and the root-dir list gets a load-from-memory path. Both need the bytes themselves. I'll split each writer into a function that returns the bytes (Utf16Xml, Utf8Xml) and a thin writer that calls it. That way the file and the memory buffer are built from one source and can't drift apart. Copying the encoding into each test would invite that mismatch.

The bytes returned must be exactly what the file used to contain. That means the BOM first, then the declaration with CRLF, then the body, with the UTF-16 length counted in wchar_t units times their size. The UTF-8 form stays a Narrow of the body after its declaration. The header comment should stop saying documents are only "written". The useful test check is that the memory load and the file load of the same bytes produce equal results, such as identical root-dir entries.